Some value types in the app carry a leading "T" (TRxFramer, TPlotData) as if they were templates or typedefs. This convention is inconsistent and misleading. The receive framer and the plot data struct should be known by plain names, RxFramer and PlotData, everywhere: in the headers, the implementations, the chart widget that takes plot data, the unit tests and the fuzz target. Callers must use the new names. Behaviour must not change at all; this is purely a naming cleanup so the code reads consistently.

Today the framer class in namespace app is declared as TRxFramer. Its out-of-line members (Append, Extract, ExtractLine, ExtractKPFrame, Trim, Compact, Clear) are all qualified with that name. The plot data struct is TPlotData, which TAltChart takes in Plot, returns from Plotted and stores as m_plot. The prefix adds nothing, so I am renaming the two types to RxFramer and PlotData. I am not keeping aliases for the old names. Keeping them would let the old prefix creep back in, and it is cleaner to fix every use at once so the compiler catches any I miss.

Nothing about behaviour moves. kMaxPending stays at 1 << 20 and kFrameLength keeps its meaning. Only the qualifier changes. The framer tests refer to the class in several places: the Feed helper's parameter, the local instances, and the static constants in the bounding test that checks PendingSize, DroppedTotal and the length of the line that finally forms (kMaxPending + 3). The fuzz target declares a framer and compares against kFrameLength and kMaxPending, so it needs the same edit. The chart test builds a plot data value, and the chart header and source need the new struct name in Plot, Plotted and the member.

TAltChart keeps its T prefix here. Whether widgets get the same treatment is a separate decision, and I'm leaving it alone to keep this change narrow. The struct's own declaration and any other users, probably somewhere that builds plots from samples, still need a look so the build is clean. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and nothing behaves differently.